When a run ends, new requests that are still waiting or in flight are dropped without any answer, so their data is lost: unlike buffered files, those bytes exist nowhere else. Such requests should get a definite "not sent" answer, so their owners can keep the data for a later run.

Today close() sets closed and clears the fresh and buffered queues. An in-flight request's completion captures its Job by move and returns early once closed is set. Buffered jobs are safe because their file is still on disk. A new request (a job with an empty path) has nothing behind it, though, and its answered callback never runs. To answer in-flight jobs from close(), the queue has to be able to reach them. So instead of moving the Job into the lambda, I keep it in the state's openJobs map under an id taken from nextId, and the lambda captures only that id.

close() becomes idempotent by returning early if it is already closed. Under the lock it collects every fresh job and the path-less open jobs, then clears everything. It calls answered with a "not sent" error outside the lock, so a callback can touch the queue without deadlocking. A completion that arrives later still decrements open, but finds closed set or its id gone, so nothing is answered twice. The end-of-run wait should count waiting requests as well as open ones.

Tests should check three things. A new request that is open or waiting at close() gets exactly one "not sent" answer, even when its HTTP reply comes in afterwards. Buffered jobs get no answer. A second close() does nothing.